The Rotavex settings panel often shows values the unit no longer holds. Settings also come from the experiment engine, the yoke, the unit's own keys and restores after a reconnect, and the panel only sees part of that. When a setting times out or is cancelled, nobody knows whether the unit took it. I want one record of what the unit holds, as far as its answers and reports tell. Every caller and report should update it. A setting whose outcome is unknown should lead to a read-back once the unit answers again. Then the panel can show the truth and repaint only when something really changed.

Today the driver keeps a few loose atomics. `direction_` and `mode_` are stored from set and get replies through `QueryAndKeep`, `speed_` goes through `KeepSpeed`, and `motorState_` is stored when a state is set or reported. The reverse parameters, the random-reverse flag and the unit ID are not kept at all: `SetReverseParams`, `SetRandomReverse` and `SetUnitId` just return `Query`. So the settings panel has had to listen to packets itself through the packet engine and keep its own `takenUnitId_`. That only covers what passes its callback, and it cannot tell a setting the unit took from one that timed out.

I will put what the unit holds into one `Held` struct of optionals behind `heldLock_`. Unset means nothing has told us yet, which is different from zero. Every write goes through a `Hold` helper that applies a change under the lock, compares the result with what was there before, and bumps `heldVersion_` only when something differs. That way the panel can poll a cheap version number and repaint only on real changes. I am choosing a locked struct over more atomics because readers want a consistent snapshot through `GetHeld`, and because a single version number has to cover all the fields. The panel's own listener cannot replace this: it never sees what the experiment engine or the yoke sets through the driver.

Setters go through `Settle`. On `kPodOk` it holds the value. On `kPodTimeout` or `kPodCancelled` it leaves the record alone and calls `MarkUnconfirmedSend`, because the packet may have reached the unit anyway. Any other failure changes nothing. Getters hold what the unit answered: `GetMotorDirection`, `GetMode`, `GetMotorSpeed`, `GetMotorState`, `GetReverseParams` and `GetRandomReverse`. The constructor holds the mode it reads at startup. `SetMode` still stores `lastMode_` only on success and only when the mode is not 1. `SetMotorSpeed` still calls `KeepSpeed` on success.

The sends that wait for no answer need separate care. `SendMotorSpeed` marks an unconfirmed send before writing, and I am adding `SendMode` for a unit known not to answer, which does the same. `SendMotorState` is the exception: it holds the state once written, because the experiment repeats it every 500 ms and notices a unit that stops answering. `RestoreState` sends without waiting, so it marks an unconfirmed send. `TurnMotorOff` wraps its query in `Settle` but keeps the extra send on cancel.

The unit's own reports in `HandlePacket` also write the record. `LCDSetMotorState` holds the state. `LCDSetMotorSpeed` holds whatever speed the keys set, including 0, but a 0 still does not become the last nonzero speed. `SetDirectionField` goes away, and `GetDirection` reads the held direction, falling back to 3 when none is known. `GetModeField` falls back to 0 the same way. The unit cannot be asked its ID, so `unitId` records the one it last took. On the panel side, the packet callback and `takenUnitId_` give way to reading the record and its version. The direction helper should derive the direction from the held random-reverse flag and direction instead of from arguments, and the header comment needs to describe the whole record.

A test should check several things. `heldVersion_` does not move when the same value is held again. A timed-out or cancelled set leaves the record untouched and marks an unconfirmed send, while a success updates it. An LCD speed report of 0 lands in `Held::speed` but leaves the last nonzero speed as it was. `GetDirection` returns 3 before any direction is known. `SendMotorState` holds only when the write succeeds.